The two abort messages printed when a destructive action is not confirmed spell their cross mark as a \u escape. Maintainers searching the source for the "✗" glyph miss them. The glyph should be written directly in the source, with the printed text unchanged.

In confirmDestructive, both failure paths write to ctx.err with a leading cross mark given as the escape \u2717. The first path is the non-interactive one: no line was read, or input hit EOF with an empty answer. The second path is any answer other than "y" or "yes". With a UTF-8 execution charset the escape and the literal character produce the same bytes, so the output should not change. The reason for the edit is the source: a grep for the glyph skips these two lines. Other status output in the project probably writes the mark literally, but that still needs a look.

I'm only replacing the cross mark. The em dash stays as \u2014, so this stays a small, targeted edit. Converting every escape across the file would be a bigger and separate sweep. The source file must be saved as UTF-8, and the build must read it that way, or the literal will be mangled. The build flags are worth checking. A test should pin the exact abort text for both paths: the leading newline on the non-interactive message, the cross mark, and the em dash. That makes it fail if the encoding ever breaks.